The header comment above JYUserInfoItemView has lines that run much longer than the rest. One line even runs past the reconnect sentence into the next one. It should be rewrapped to the same width as the surrounding comments so it reads cleanly, keeping its wording and meaning exactly as they are.

The comment above JYUserInfoItemView describes what happens when the shown account's trade link is lost. The figures are greyed, "交易连接已断开" appears with a reconnect button, and this lasts until the account logs in again through updateUserData or goes away. It also says the figures stay greyed after re-login until fresh funds and holdings both come, which thread the notice may arrive on, and that other calls run on the GUI thread. One line is very long, with "After that re-login the figures stay greyed while" hanging off the end. The lines after it are wrapped unevenly too.

I am only going to reflow the text to the width the other lines use. The words stay the same, including the Chinese string and the identifiers. I will not touch the class declaration. Since this is a comment only, no behaviour changes and no test applies. Building the project is enough of a check.